When a statement's output is being held back, a translation error report is stored with the current error column and error number. Printed straight away, the same report uses zero for both. So a held translation report can come out differently from an unheld one. A report should look the same whether it is shown at once or held and shown later. The error count should still go up by exactly one in both cases. This keeps the console output the same no matter when a report is flushed.

Today `report_error` and `report_translation_error` both call a helper, `hold_report`. When `held_output_flag` is not `kFalse`, it builds a `HeldOutput` from the kind plus `r.s.error_column` and `r.s.error_number` and queues it on `HeldOutputList`. Otherwise each caller builds its own record and passes it to `show_report`. For an ordinary report the two records agree. For a translation report they do not: the direct path passes zero column and zero number, while the held path copies whatever error position was last set. Both callers also repeat the `count_errors(r, 1)` call.

The cause is that two places each build the record. I want each caller to build its `HeldOutput` once and hand it to one shared step. That step either pushes the record onto the list or shows it, and then counts the error. Patching `hold_report` to zero the fields for translation reports would fix this one case, but the two builders could still drift apart later. With a single record, that cannot happen. I take the record by value and move it into the list; that needs `<utility>`. `show_report` keeps its const-reference signature. `report_at` probably goes through `report_error` and should need no change, but I still need to check that. Any code that replays `HeldOutputList` should read the same fields as before.

A test should set `held_output_flag` and raise a translation error while a nonzero error column and number are set. It should then check that the queued entry has column 0 and number 0, the same as the unheld output. A second test should check that a held ordinary report carries the current column and number. It should also confirm that each call raises `error_count` by exactly one in both modes and still stops at 32767.